Committing a single cell entry recalculates the entire sheet, so editing one value on a large sheet is slow. Recalculation should redo only the work the edited cell can affect. The results must be exactly those of a full recalculation, and a checking mode should report any difference between the two.

Today CommitEntry calls calc::RecalcAll after every stored entry. That runs ClassifyCells over every text cell, which sets each CellKind and CellValue, and then evaluates all formulas from scratch. To recalculate only what changed, the next run needs to know what the previous one left behind. That includes how each cell was classified: empty, counted number or plain text. That class decides whether a cell counts in ranges, so a change of class matters even when the stored value stays 0.0. So I am giving ClassifyCells an optional SettleArray pointer and filling it from the same marker it already checks. A null pointer keeps the current callers working unchanged.

I am also pulling the const-value rule out as ConstValue, so the memo code can compute a single cell's value without running the whole classification. The memo lives on App as recalcMemo. ResizeSheet and ClearCells must reset it, because they change or clear the grid and make it stale. App also gets VerifyRecalc and RecalcMismatch. Tests should run with verification on and check that RecalcMismatch stays empty. They should cover edits that turn a number into text, and a cell into empty, inside ranges that formulas depend on.